The continuous-storing benchmark runs the device simulator on its own thread. Once a fixed number of repeats is reached, it only pushes the transmitter's next repeat far into the future, and the devices stay up. At the end of the run, the benchmark blocks on that thread to ask how many repeats were made. I want the devices to really go away after the last repeat, once their final records are out. The repeat count should be readable without a cross-thread call, so the count of saved uploads stays honest.

Right now `BenchSimThread` hooks `SimTransmitter::repeatCompleted`. When `repeatsDone()` reaches the target, it calls `setTimeScale(1e6)`, which only delays the next repeat. The devices keep running, and the benchmark still calls `ctrl.onBtnSampleStop()` itself. The `repeatsDone()` accessor does a BlockingQueuedConnection into the sim thread on every query. The simulator therefore never truly stops, and a late repeat or stray record can still arrive while the benchmark waits for one. I'd rather end the devices for real. On the last `repeatCompleted`, I record the count in an atomic `m_made` and schedule `sim->stop()` with a zero-delay `QTimer::singleShot` on the sim object. Deferring through the event loop matters: the receivers answer the same signal first (connected earlier), so their records of the last repeat get pushed before the devices close. The guard `m_made.load() > 0` makes sure the stop is only scheduled once, even if more repeatCompleted signals fire before the stop runs.

`repeatsMade()` then just reads the atomic. It returns 0 while the devices run, which the benchmark's `made != repeats` check will catch. The benchmark switches to `repeatsMade()`, drops its own `onBtnSampleStop()` call, and drops `made` from the stderr message. A test should pin down that the number of made repeats equals the saved uploads per receiver line, with no extra save after stop.